Writing a page description walks every row twice. The first pass only makes each row's cell, so that whatever making it stores or logs shows up in the domains and events written earlier. The second pass asks for every cell again to describe it. On long pages this doubles the work, and anything the second pass stores or logs is missing from the domains and events already written. Each row should be asked for once, and the output should read exactly as it does now.

Right now `PageDescription::write` calls `forEachRow` with an empty callback before it writes anything. It then writes the domains, events and the other members. Under "rows" it calls `forEachRow` again and passes each row through `describeRow` with an `SDKViewInspector`. I want one pass, done before the domains, that describes each row as its cell is asked for. The rows have to come out before the domains are written, but "rows" still belongs after "presented" in the key order. So the descriptions need to be held until then.

I could collect them as a `Value::Array` and write them with `member`. Instead I'll stream them through their own `JSONWriter` into an `ostringstream`, because `JSONWriter` is built to write piece by piece. That needs a way to place a finished document under the current key and indent each following line to the current depth. `value` already does this indenting, so I'll share that code. The spliced text should drop one trailing newline if it has one, should handle text with no newline, and should handle an empty array. A test should stream a member written from another writer's whole document and check that the result matches writing the whole value at once.